When a label is handed a very long text, the kit lays out the whole text every time it draws, even though the control can show only a few lines. A page's "upgrzxinfo" field or a teacher's name of millions of characters is one example. Marked-up text is already held to what its box can show, but plain text is not. Marked-up source that is far longer than its bound is also still read in full. Drawing a label should cost no more than what the label can display, however long the text is, and an ordinary long text should look exactly as it does today.

Today MakeLayout takes a std::wstring, and for plain text it converts the whole string with ToUtf8 before handing it to Pango. ShowableChars only bounds the marked-up path, which gives ParseHtmlText a showable limit. A label therefore redraws a multi-megabyte plain string at full cost on every paint. In the html parser, Tag receives a copied substring, so a lone "<" or "{" far from its closing character copies the rest of the source. I want both paths to stop reading the text at the bound before doing any work. I plan to take an LPCTSTR and use wcsnlen through a small Leading helper. That way even measuring the length never walks the whole string. For plain text I encode only the leading ShowableChars characters. For mark-up I pass kMaxHtmlSourceChars + 1 characters, so the parser can tell that the source went on, and it marks the result as cut.

Cutting plain text at ShowableChars is only acceptable because that bound is conservative. It assumes every glyph is at least 2 pixels wide and every line at least 8 pixels high. A cut text therefore still overflows its box, and ellipsising and line count stay the same as for the full text. If there is no width or no height, the bound falls back to kMaxHtmlTextChars, so measuring for a width alone is still bounded.

The existing label test should grow two cases. Each uses a string of about 400000 characters, one in the multi-line "message" label and one in the "oneline" label. Both should give the same line counts and the same ellipsis as an ordinary long text. The layout's character count should stay at or below 1000 for the 256 x 48 box. A layout made through CreateTextLayout for a width alone should stay within kMaxHtmlTextChars.